Normalize trims leading and trailing Unicode white space with its own private decoding helpers. Other code that needs the same trimming has nothing to reuse and would have to copy them. The base text utilities, which already trim ASCII white space, should offer Unicode trimming too, so every caller behaves the same on spaces and on bytes that are not UTF-8.

Today Normalize strips white space from the front by decoding with decodeAt and testing a local isSpace wrapper, which treats -1, an invalid byte, as not white space. From the back it uses decodeLast. That helper walks back over continuation bytes to the start of the final sequence, decodes it, and returns -1 if it is invalid or does not reach the end of the string. None of this is specific to names, so I am moving it into base as a string_view-returning trim next to trimSpace, and Normalize becomes a single call. A trailing or leading invalid byte must still stop trimming. In the base version, decodeRune signals that with runeError and a length of 1. The backward scan needs at most three continuation bytes, since a valid sequence never has more.

After the move, isSpace and decodeLast are dead, so I remove them. decodeAt probably stays because the rest of Normalize seems to use it. Tests should pin down the following: multibyte spaces such as U+00A0 or U+3000 are trimmed at both ends; interior spaces are kept; an all-space input gives an empty result; and a stray continuation byte or truncated sequence at either edge is left in place.